The translation checks currently look at the raw stored key and value of each translation, not at the text the user actually sees. Markup or escaping in the source can confuse the word and pattern checks. The checks should run against the displayed form of each translation.

Right now `Translations` reads every language source in the folder and, for each `TranslationLine`, stores `line.Key` and `line.Value` verbatim, together with the unit name and line number as the location. The pattern helpers such as `WholeWords` then run against that raw text. Anything in the stored form that differs from what the reader sees probably produces false hits or misses, for example escapes or markup that split or hide words. The test is about what the user reads, so the text should be converted before it is stored.

I plan to call `ShownText` on both the English key and the translated value when the entry is built. Doing it once here means every check gets the shown text without having to convert it again itself. I still need to look at how `ShownText` handles empty strings and lines that have no markup at all. The location string does not change. A test should pin down that an escaped or marked-up value matches on its visible words.